Every save path reports a file it cannot write with the same sentence: "Cannot open file for writting: ", the path, then the system's reason. That sentence is assembled separately in each place. The project and folder saves share a private helper, but the object-folder save spells the text out by hand in three spots.

All save paths should produce the identical, translated message from one place, so the wording cannot drift. When an object export fails, the system reason reported should be the one from the failure itself, not one read later after other work has run.

This file keeps FL_cannotWrite in its anonymous namespace. It joins the translated "Cannot open file for writting: " text from ProjectOperator::tr with the path, then hands that to stagedfile::withReason together with an errno value. FL_saveSections, FL_saveFolder and ProjectOperator::saveProjectFile all use it. Because it sits in an anonymous namespace, no other file can call it. So FL_saveObjectFolder in another file builds the same string inline in three places: for a stage that could not be added, for a failed export, and for a failed commit.

In the export-failure branch there, an empty message is first replaced by the "cannot write" text. Then stagedfile::replacePath rewrites the staged path into the real one, and only after that is errno read for withReason. That string work can probably disturb errno, so the reason given may not belong to the export that failed. I want errno copied into a local immediately after iExport returns false. Then replacePath runs, and the message is chosen. An empty message gets the shared "cannot write" wording for filePath with the saved error. A non-empty message gets withReason with the saved error. Running replacePath on an empty message does nothing harmful.

I could move the free helper into a shared header, but it leans on ProjectOperator::tr anyway. A static member of ProjectOperator fits better: it can call tr directly, and every caller already includes the class. I'll declare it in the header beside the other static, setConverterFolderPath. Its comment will say what it returns: the text and path, then ": " with the system text, or nothing extra when the error is 0. The definition goes outside the anonymous namespace, right before saveProjectFile. Every FL_cannotWrite call in this file then points to the new member, and the old helper goes away.

I'll keep the wording exactly as it is, misspelling included. The text goes through tr, and translations are probably keyed on the source string, so fixing "writting" here would quietly break existing translations. That would need its own change with a translation update. Every caller passes errno as it stands at the failure point. In FL_saveSections and FL_saveFolder, errno is cleared before the writes, so a failure that never set errno yields the bare message with no stale reason.

The group and commit paths pass group.failedPath() or sections.failedPath(). Those calls happen before the message is built, and I assume they leave errno alone. That is worth a quick check in stagedfile. FL_saveSections only sets iErrorMessage from the commit failure when flSavedGroup is null and something was written, and that logic stays the same. I should also look for any other file that still spells out the "Cannot open file for writting" text, so that it uses the new member too.

Tests should cover four cases. Saving a project, a folder list and an object folder into an unwritable location gives a message that starts with the translated text and contains the real path, never the staged one. When errno is set, the system's reason follows. When an object export fails with an empty message, the result matches the direct "cannot write" form for that file. When the export supplies its own message, that message is kept, with staged paths swapped for real ones and the export's own errno appended.